When listings come through standard input from a pipe, the run should still recognise gzip input even if the writer first sends only one byte of the two-byte magic. Where an unnamed temporary file cannot be made (NFS, vfat), the named temporary copies kept for the input and for standard output should not be left in TMPDIR after the run.

Pipe input probably decides whether it is gzip from whatever the first read returns. A writer that sends the first byte, 0x1F, on its own and the rest later would then be judged by one byte and not decompressed. On the temporary-file side, the run probably prefers an unnamed file and falls back to a named one in TMPDIR when that fails. Those named copies, for the input and for standard output, need to be gone once the run ends, on success as well as on error. The fix should keep reading until two bytes are in hand or the stream ends, rather than wait a fixed time.

The test builds a gzip of in.xml, opens a FIFO as stdin and writes '\037', sleeps 0.3 seconds, then writes the rest. It sets TMPDIR to a private folder and preloads the NO_TMPFILE shim so the unnamed path fails. ASAN's link-order check is turned off because of that preload. The test runs with -i - -o -, asserts exit code 0, and checks that the folder holds no files, hidden or system ones included.